The type that describes a connection is called ConnectionSpec. The comments and the setup dialog text all speak of a "connection description". The gap between code and prose makes the comm, GUI and test code harder to read. The type should carry the name the documentation already uses, everywhere it appears.

The GUI header declares runConnectionSetup, which returns an optional ConnectionSpec, and storedConnection, which returns one, and it includes comm/ConnectionSpec.h. Its own comments call these results "the description of the chosen type" and "the stored connection description". The Connection constructor, the main window's useConnection, ConnectionUri::parse, the setup dialog's spec() accessor and the test helpers all use the same struct. The serial port header's comment names ConnectionSpec's conversions. The code says "spec" and the prose says "description", so I want a single term, and the prose is already the majority.

I rename the type and its header to ConnectionDescription and keep the members (link, timeoutSeconds, fromCommSet, toCommSet) and the behaviour exactly as they are. I won't add an alias for the old name, because that would let both names live on. Local variables and accessors such as spec(), spec_ and setSpec can stay as they are, which keeps the change to a type rename. Renaming them is optional churn for later.

Every include, declaration and definition has to follow, including test fixtures and comments. Some declarations get longer, so continuation lines need re-wrapping. No new test is needed: the existing Connection and download tests building against the new name are the check.